The user-sets test no longer fits the project's current naming. It includes the queue, folder, drive and script-pane widget headers under their old "ui"-prefixed file names. It reaches the shared main settings through a generic accessor name that says nothing about which settings it returns. It also declares its test slots with the bare `slots` keyword, while other tests use the macro form. The headers and the accessor are being renamed across the project. This test must follow so it still builds, and it should keep checking exactly the same user-set behaviour as before.

This test drives the main window through switches between stored user sets. A small Window helper makes two drawing folders under a temporary directory. It resets the global main settings and fills in SourcePath, DWGPattern, ProgramPath and Face. It then builds an frmMain and installs the script panes. The test cases press the page option buttons and check several things afterwards: which optPage is checked, the Face value in the settings, the queue entries, the script text and name, Dir1's path, and the SCRChanged flag. Every one of those settings reads goes through a free function called `settings()`. The widget classes come in through headers named uiDirList.h, uiDriveList.h, uiQueueList.h and uiUserScriptPane.h.

The project is moving away from those names. The widget headers are being named after the classes they hold: dirlistbox.h, drivelistbox.h and queuelistview.h under mainwin, and userscriptpane.h under scripts. uiMainPanes.h keeps its name, so that include does not change. The accessor is becoming `mainSettings()`, with `writeMainSettings` replacing `WriteMainSettings` alongside it. frmMain's own loadFromSettings, storeWindowStateInSettings, closeEvent and the save handler move to the new name together with this. Once the old headers and the old function are gone, this file will not compile until it uses the new names, so the work here is a mechanical follow-up rather than a behaviour change.

I could keep `settings()` as a forwarding alias so the tests need no edits. I won't. A bare `settings()` is a vague name next to QSettings and the other settings in the code, and removing that vagueness is the point of the rename. Keeping both names would bring it back. The same goes for the headers: I'd rather not leave stub headers that include the new ones. Every user of these names changes at once, including the main-window test, the script-pane test and frmMain itself. A full build is then enough to prove that nothing still uses the old names.

While I am here, I am also changing `private slots:` to `private Q_SLOTS:`. The script-pane test gets the same edit. The main-window test already declares its slots that way, and frmMain already uses Q_EMIT. Using the macro form everywhere makes the tests consistent, and it probably keeps them building if Qt's keywords are ever turned off. moc handles both spellings the same way, so test discovery does not change.

There are a few things to watch. Each use of the accessor in this file must be renamed, including the resets, the field assignments and the assertions. In the helper, the reset `mainSettings() = MainSettings()` has to stay first, ahead of the field writes, so that each Window starts from defaults. Some cases assert SCRChanged both before and after a switch. Those two reads must refer to the same object, which they do as long as both go through the same accessor. I also need to check that nothing else in the file depends on a declaration that only the old headers brought in. The members the test uses, such as Dir1->path(), optPage and cmdRemoveAllDwg, should still come from frmMain.h and the renamed headers, but that needs a compile to confirm.

No test needs new assertions, because the behaviour is meant to stay exactly as it is. The existing cases are the check. The data-driven start case should still select the stored set without writing any files. The damaged-file case should still load the first name and fall back between the two folders. The write-protected case should still write the set's other files and go on switching to Face 1. The SCRChanged case should still clear the flag when switching back to set 0. If all of these pass unchanged after the rename, the rename has not changed what the user sets do.